Loading a database file checks for overlong lines and then parses, and each step walks the whole text, so every file is scanned twice. That is wasted work on large files, and the two scans could drift apart in how they count lines. Loading should take one pass over the text. It should keep exactly today's behaviour: a file with a line longer than the stored-line limit is still refused as unreadable, with the same error naming that line's number, and no later line is decoded.

Today, in the Ok branch of readDatabaseFile, firstOverlongLine(file.bytes) scans every line for one longer than maxStoredLineBytes. If it finds one, the status becomes Unreadable with overlongLineError(line). Otherwise parseDatabaseText(file.bytes) runs forEachLine over the same text again, decoding each non-empty, non-comment line with LineDecoder. The guard exists because each line is decoded and kept as text, and one huge line would cost many times its bytes. Doing that check inside the parser's own loop makes the first scan unnecessary.

I plan to move the parsing body into a file-local helper that takes an optional out-pointer for the overlong line number. When the pointer is set, the helper counts every line from 1, comments and blank lines included. At the first line whose size exceeds maxStoredLineBytes, it records that number and stops decoding. The limit is strict: a line of exactly the maximum still passes. Because forEachLine takes a callback, I can't break out of it, so a flag makes every later call return at once. After a refusal the helper returns std::nullopt, so no per-group PersonSet is built. parseDatabaseText keeps its signature and passes nullptr, which means it never refuses and can dereference the result directly. That is simpler than adding a separate flag parameter to the public function. readDatabaseFile needs a braced case to hold the locals, and it moves the groups into the result.

I still need to check that firstOverlongLine numbered lines the same way, counting from 1 and including comment and empty lines, so the error text doesn't change. It probably has no callers left afterwards and could be removed. Tests should show that a line of exactly maxStoredLineBytes loads, and that one byte more gives Unreadable with the right line number when comment lines come first. parseDatabaseText's output on ordinary input should not change.